The frame decoder has grown into one class that does everything. It handles datagram assembly and frame timing, the raw-frame messages, rate statistics, the point cloud, and it also publishes every status and object section. The section publishing code reads decoder state directly: the frame header, the frame timestamp, the radar id and the assembler's frame number. Because of that it can't be understood or tested on its own. I'd like publishing the status, alarm, install, RF and object sections to stand apart from frame assembly. Each published message and each counter update must stay exactly as it is today.

Today every `pub*` section routine is a member of `FrameDecoder`. Each one builds its message header by calling `messageHead()`, which collects `frameHeader_.frameId`, `frameTimeStamp_`, `frameIdText_`, `radarID_` and `assembler_.current().frameNumber`. So publishing a system-info record pulls in the assembler's state even though the record bytes and that header are all it needs. `pubProcessStatus` also writes `processStatus_` as a side effect. The object path reads and rewrites `frameHeader_.objectCount` in place.

I'll move these routines into a separate `SectionPublisher` class. It holds references to the params, the sink, the shared `ReceiveCounters` and the `ConsoleThrottle`, and it takes the `MessageHead` as an argument instead of building it. The decoder keeps `messageHead()` or something like it, builds the head once per section, and passes it in. I'm choosing this over handing the publisher a reference back to the decoder. A back-reference would keep the same coupling under a new name. A plain head value means a test can make one by hand and check what reaches the sink.

State the decoder owns has to stay with the decoder. `pubProcessStatus` therefore returns `sections::ProcessStatusRetained` rather than assigning `processStatus_`, and the decoder stores the result. `handleObjectSection` takes the `FrameHeader` by reference, because it lowers `objectCount` when the section is shorter than announced. Later decoder code probably depends on that clamped count, so the write has to land in the decoder's own header, not in a copy. `pubTrackObj` and `pubOdArray` get the count passed in explicitly. `reportDuplicateIds` takes the frame id from `head.frameId`, which gets its value from `frameHeader_.frameId` the same way as before. The counter writes stay in the publisher and go through the shared counters reference: `errorCode`, `systemStateSeen` and the `storeAlarms` call.

One ordering detail in `pubSystemStateNew` needs care. The message is moved into `publishMade`, so `errorCode` must be copied out before the move. I'll keep that copy exactly where it is. There are edge cases around the object count. When it clamps to zero, the section returns without publishing, and the caller still decides whether to call `publishEmptyObjects`. An `od_sw` value other than "old" or "new" still publishes nothing. Both behaviours have to survive the move unchanged.

Other code changes with this. The decoder constructor gains a `sections_` member built from `params_`, `sink`, `counters_` and `throttle_`. That member has to be declared after those members so they are initialised first. I'll check the member order in the header. Every dispatch site in `decodeFrame` has to pass the head, and where needed the header. The decoder has to capture the retained process status from the return value. The header needs the new include and the new declarations. Wherever `publishMade` is defined now, it has to be reachable from the publisher, which probably means moving or duplicating that template.

A test should build a `SectionPublisher` around a recording sink and feed it known record bytes with a hand-made head. It should assert three things. First, each message carries that head's stamp, frame id and radar id. Second, `pubSystemStateNew` sets `errorCode` and `systemStateSeen`. Third, a truncated object section clamps `header.objectCount`, publishes only the records that fit, and reports through the throttle. A decoder-level test on a recorded frame should show the same output topics and contents as before the split.